When OK or Save As in the airflow dialog is refused because the cylinder-head flow data is incomplete, the dialog shows an error message but leaves the keyboard wherever it was. The message says what is wrong but not where. The user then has to hunt through many lift and airflow boxes. The offending figure should get the keyboard, selected, ready to be retyped.

Today CAirFlowDlg::Ok and SaveAs call m_editor.CheckComplete(), show the message for the code, and return. Nothing maps the code back to a field. The codes are grouped. 61 is the description. 53 to 56 are a side's test diameter or pressure drop. 57 to 60 are a missing lift or airflow. 51 and 52 are lifts that fail to rise. The code alone does not say which point is at fault, so the editor has to look at its data again. I'll have it answer with a small value naming the kind, side and point, and let the dialog turn that into a line edit. The codes and data stay in the Qt-free editor, where they can be tested. For missing figures I take the first point that is not IsValid(). For the rising checks I walk from point 1 using CheckIntakeLiftStep or CheckExhaustLiftStep. Either walk falls back to point 0 if nothing is found. Unknown codes go to the description.

The test should build a four-point head. The exhaust lift at point 2 is no higher than the one before it, and the intake airflow at point 3 is unset. The test should then check the following. Code 52 lands on exhaust point 2. Code 51 falls back to intake point 0, since the intake lifts rise. Code 58 finds intake airflow 3. Codes 55 and 54 pick the correct side, and 61 gives the description.